The Create pass's alignment option has no test for a contents page laid out in two columns. Such a page should end up with one left edge and one width for every link in the left column, and a separate edge and width for the right column. Each column's edge should be the leftmost start of its entries, even when lines are slightly indented. Alignment must also leave the backup holding the untouched original, and must never run for an index. Without a test that pins these down, a regression could silently merge the columns or leave ragged link boxes.

The existing CreatePassTest cases exercise the pass end to end on fixture books, including a dry run that must change nothing. None of them feed a page whose entries fall into two side-by-side columns. That is the layout where alignment is most likely to go wrong: treating the page as one column, or letting small per-line indents leak into the link rectangles. I want a test that builds exactly this page and checks the result, not the method, so that any later rework of how columns are detected stays honest.

I build a contents page from FixtureLine::layout. The left column has four entries starting at 200, with every other line shifted to 230. The right column has three entries starting at 1400, with every other line shifted to 1420. Both columns run downward from the same bottom in steps of 100, so they share rows. Entry texts vary in length, so natural widths differ. I add forty body pages so the page numbers, which go up to 30, resolve. I run with options.align and fixOptions.backup set. Then I expect no messages, with alignmentRan and alignmentRanToEnd both true, and seven links on page 1.

I collect the first four links as (x, width) pairs into one set and the last three into another, which needs QSet. That reading assumes links come out column by column in that order. It is probably how the pass emits them, but I should check that before relying on it. Each set must hold exactly one pair, and the edges must be 200 and 1400: the unindented start wins, not the indented one. I deliberately do not fix a specific width, since that depends on text metrics the test should not encode. I also compare the backup's bytes to the book's bytes before the run, because alignment is an extra rewrite and the backup must reflect the pre-pass document, not an intermediate state.

Last, the same page built as a separate book and run with kindIndex 2 must report alignmentRan false. An index should never be column-aligned even when the caller asks for it. I reuse the options and only change the kind, so that is the one variable.